Writing a report to PDF, Excel or CSV can leave a partial or corrupt file when the write fails. A text cell too long for a workbook comes out empty with no notice. Each output should be either complete or absent. Any change to the content, such as a shortened cell, should be reported to the user.

In this header, writeReportFile only promises to replace an existing file. OutputResult carries an error and a page count, and nothing else. The writers underneath behave differently from one another. CSV and XLSX go through QSaveFile, but they ignore the return value of write. writePdf hands the path straight to QPdfWriter, so a failure can leave half a file on disk, and the caller gets only a bool. I'll route all three formats through one writeWholeFile helper that takes a callback. That way each format has the same guarantee and reports its failure text the same way, and I don't end up with three hand-rolled variations on QSaveFile.

OutputResult gains a warnings list. writeXlsx will cut cells longer than 32,767 characters and add a mark, and it can fill that list. The page count still comes from writePdf. I'll update the header comment to say the file is whole or absent. Tests should check three things. A failed write leaves no file and keeps any older one. An overlong cell produces one warning and no error. A pair of surrogate characters is never split at the cut.